Every account and user-centre screen wraps its API success handler in the same boilerplate: a guard pointer to itself, then one or two queued hops through the progress HUD before it touches the navigation stack. The login screen does this twice over just to show "login succeeded" and pop. The screens should only state what happens on success. The API layer should own deferral and the check that the screen still exists, so each handler is short, reads in order, and is harder to get wrong.

In loginButtonClick the screen builds a QPointer to itself. It passes a success lambda to fetchUserLoginWithAutoLogin. That lambda queues work on the HUD singleton, which shows kLoginSuccessMsg and then queues a second step. Only that second step checks the pointer and pops the navigation controller. The other screens repeat the same pattern with small variations: register, reset, find-password, binding and header setting. Each one also has its own idea of when the screen counts as gone. The API calls know nothing about the caller, so every call site has to protect itself.

I'll have the API functions take a caller, made from this plus a feedback constant from the account form style header. For login that constant is QMAccountForm::kLoginFeedback. The success handler can then capture this directly and run in plain order: show the message, then pop if there is a navigation controller. This means the API layer must not invoke the handler once the caller is destroyed, and it must still defer the call properly. That contract has to hold wherever the caller type is implemented, and I still need to check it there.

Dropping the QPointer include is fine here. A test should confirm that closing the screen before the reply arrives runs nothing, and that a normal success shows the message and pops exactly once.